When the map view is zoomed, the edit tool's reach changes with it. Grabbing a handle, grabbing an edge, and double-clicking an edge to add a vertex or deleting one via the context menu all measure nearness in image pixels. Zoomed in, the target is huge on screen; zoomed out, it is almost impossible to hit. The reach should feel the same on screen at every zoom level.

Today every mouse handler turns the view point into an image point with ViewToImage and passes that QPoint on. Grab calls HitTest(x, y). The vertex helpers go through SpotAt, which calls VertexAt(x, y) and EdgeAt(x, y, EdgeReach) with EdgeReach fixed at 4. CursorAt(x, y) works the same way. Every distance is therefore in image pixels, so the reach on screen grows and shrinks with the zoom factor. I could scale the reach by the zoom in each caller, but that would spread zoom handling across the model. Instead I will pass a pointer value that carries both the image pixel and the view pixel. The hit tests then measure reach in view pixels, and EdgeReach becomes HandleReach in view pixels.

Grab, InsertVertex, DeleteVertex, CanInsertVertex and CanDeleteVertex take this pointer. InsertVertex still places the new vertex at the image pixel. The view controller gains PointerAt, and the tool and context-menu controllers (SelectAt) use it. Tests without a view build the pointer with TPointer::AtPixel. A test should check, at a high and a low zoom, that a click just inside the reach in view pixels hits a handle or edge and one just outside misses.